Cities have to remember which time zone they follow, and that choice has to be saved beside the city list as a second file. Today only the city list can be written with the guarantee that a failed write (a full disk, say) leaves the previous file intact. The zone file needs that same guarantee.

Today writeCityFile encodes the records and then writes the bytes through a QSaveFile. It opens the file, checks that the write returned the full size and calls flush before commit, so that a truncated write never replaces the old file. On failure it fills `error`. That byte-writing part does not depend on city records at all. The new zone store probably needs the same all-or-nothing behaviour, and the save path in the config panel writes the zones first and then the city list.

I'll move the body into writeWholeFile, which takes a path and a QByteArray, and reduce writeCityFile to encoding and delegating. The alternative, copying the QSaveFile sequence into the zone store, would risk losing the flush-before-commit subtlety. The header declares the new function next to writeCityFile. The existing behaviour stays the same, so the city-file tests should still pass. A test of writeWholeFile should check that a failed write leaves the old contents and sets `error`.